The service utility dialog has buttons for sleep mode, paper buzzer, compatible mode and caution setting, but clicking them does nothing. Each button should open or run its setting so service staff can change these printer settings from the utility.

Today the dialog's message map only routes clicks for the maintenance commands, starting with kCleanImprinter and the clear-counter buttons. Nothing routes id::kSleepMode, id::kPaperBuzzer, id::kCompatibleMode or id::kCautionSetting, so a click on any of those controls goes nowhere. I'll declare four handlers in the dialog class, OnSleepMode, OnPaperBuzzer, OnCompatibleMode and OnCautionSetting, and wire each one with ON_BN_CLICKED beside the existing entries. This keeps the same pattern the other commands already use, and it is simpler than a single range handler that switches on the control ID.

The bodies won't live in this file. Sleep mode goes in its own source file, and the other three go together in a settings-commands source, so those files have to exist and be added to the build or linking fails. I still need to check that the four IDs are defined in the id namespace and placed on the dialog template. A test should confirm that clicking each button calls its own handler, and that the existing cleaning and clear buttons still route as they did.